Audio discs (.cda tracks, drives and .cue images) need to play through the same audio output that films use. Today the logic that picks the audio sink sits privately inside the film pipeline builder. That logic honours the user's chosen output, falls back to the default device, and keeps a silent sink in real time. The disc player has to reuse this behaviour rather than copy it, so that both kinds of media pick and configure their output in one way.

Today the pipeline builder has a private makeAudioSink in its anonymous namespace. It tries the chosen factory through GstSupport::makeElement and warns "Audio output %s is not available" when a non-empty choice fails. It then falls back to GstSupport::audioSinkFactory(), and if the resulting element's factory is fakeaudiosink it sets "sync" to TRUE so playback keeps real time without a sound card. A small helper, factoryName, exists only to make that comparison. The audio disc code being added needs exactly this sink, and it cannot reach a function hidden in this file. I could duplicate the logic there, but two copies would drift, for example one forgetting the sync flag and a CD then racing through silently on a machine without a sound card.

So I am moving the logic into GstSupport as makeAudioOutput, with a defaulted empty `chosen` argument. There it sits beside audioSinkFactory and hasAudioOutputDevice, which it already depends on. I am checking the factory name inline with g_str_equal, which lets me drop factoryName here; I still need to confirm nothing else in this file calls it. build() then calls GstSupport::makeAudioOutput(audioOutput) and keeps the same null check and warning. A test should cover three things. An unknown chosen output falls back to a working sink. An empty choice uses audioSinkFactory(). On a machine without an output device the fakeaudiosink has sync set, so the pipeline still plays at real speed.